The booking-note query window can list notes and print cost statistics, but it cannot print the note currently selected. Users have to open the separate booking-note window and find the note again. The query window should print the current note in the APL booking order, exactly as the booking-note window does.

Today YY_DcD_CxTj is read-only. It shows the list, a header on tab pages and a line grid, and its only output is 查询列印, the cost report grouped by shipper or carrier. There is no way to print a single note from it. I'm adding a 打印 button, CmdPRINT2, on Frame2, wired to a public printNote(). printNote takes dcdh from the current list row and hands it, with the list's database, to the shared Booking::printBookingNote using the CY_Dcd_dj_Rpt layout. I reuse that helper rather than building a report here, so the output stays identical to what the booking-note window produces. The layout is fixed to APL whatever the note's carrier.

If there is no current row, for example when the period finds nothing, the number is empty. The layout should then open with no data and no prompt. The test should compare the document dump against CY_Dcd_Rpt printing the same note with Combo2 set to APL订舱单. It should also check that an empty result gives a single page with no madol items and no messages.